Each GL test fixture sets up the scene by hand. It pulls in the app and render headers, sets up scene state, reshapes to the window size, and resets heading and pitch, and the sky dome test repeats all of this. The copies can drift apart, so tests may start from different states. Every GL test should begin from one shared fresh scene.

Right now SkyDomeDrawing::SetUp calls setupSceneState, then onReshape(windowWidth, windowHeight), then sets heading to 40 and pitch to 0 after binding its texture. FrameTest does the same, plus statsVisible = 1. Each fixture includes app_state.h, gl_api.h and render_state.h itself. The frame tests are now getting more involved: they reshape to several window shapes and change heading and statsVisible between frames. That makes a leftover value from one test more likely to leak into the next, unless one helper resets everything.

I'll move this into a shared GL test support header, include only that, and call startSceneAfresh at the top of SetUp, before building the dome and the coordinate texture. The heading and pitch lines go, because the helper should probably reset them. I still need to check that it really sets heading 40 and pitch 0, since the sky dome assertions likely depend on that view. Those assertions should pass unchanged.